Some test lines run far past the project's column limit. In EditPanels, the assertion that the colour panel leaves enough room after the mirror button is one of them, and other test files have more. These are hard to read and review, and they fail the formatter's check. The lines should be wrapped to the limit with no change in behaviour.

In the EditPanels test, the last assertion checks the gap between PnlColorMon's x and CmdMirror's right edge against 48 + 20 + 48 + 4 * 28 + 24, all on one long line. The comment above it explains the sum: two 48-pixel previews, a sign between them, and four 28-pixel buttons. Nothing is wrong with the logic. The line is just too long. Breaking before the expected value, with that value aligned under the first argument of EXPECT_GE, is the formatter's usual style and keeps the sum together as one readable expression. I won't rewrite the sum or pull it into a named constant, because this is a layout-only pass.

The same rewrap is needed in the clipboard, folder panel, help menu, window names and batch window tests, so I'll run the formatter over all of them in one go. No new test is needed. The existing tests should still pass unchanged, since every assertion keeps the same operands.